This benchmark keeps two useful pieces to itself: the helper that runs a query straight against SQLite while reading every value of every row, and the console reporter that prints the speed ratio of the service against direct SQLite at the end of a run. A second benchmark is planned that measures the same comparison at a different layer, with its own benchmark names and its own label in the ratio line. That benchmark should reuse both pieces instead of copying them. This benchmark's output must stay the same.

Right now the file holds both helpers in its anonymous namespace. `RunDirect` prepares the statement and aborts with the SQLite error message if preparing fails. It then steps through every row, copies text columns into strings and passes numeric columns to `DoNotOptimize`, so the direct path pays roughly what a real reader of the answer would pay, and it returns the row count. `RatioReporter` derives from the console reporter. It records `GetAdjustedRealTime()` for each iteration run, keyed by benchmark name, and after the run it prints one ratio per workload. The workloads "Expansion" and "OrderList" are hardcoded, the names are built by prefixing "ThroughService/" and "Direct/", and "SimpleSQL" is baked into the printed line.

None of that carries over to another benchmark. Its workloads will have other names, and its runs probably won't follow the "ThroughService/<workload>" pattern. The word in the ratio line also has to name whatever is being measured there. Copying the two helpers would let the row-reading rule drift between the two benchmarks, and then their numbers would stop being comparable. So I'm moving both into a shared header under a `bench` namespace.

I'll generalise the reporter in the simplest way: the caller gives it an explicit list of triples (a workload label, the service benchmark's name and the direct benchmark's name), and passes the numerator label to `PrintRatios`. I considered keeping the prefix concatenation and only making the prefixes configurable. But explicit names don't assume any naming scheme, and they cost one extra line per workload here. For this file I pass the same two pairs it uses today and "SimpleSQL" as the label, so the lines it prints should not change. `RunDirect` moves across unchanged and is called as `bench::RunDirect`.

The edge cases in the old reporter have to survive the move. Only `RT_Iteration` runs are recorded, so aggregate rows from `--benchmark_repetitions` don't overwrite the times. A pair is skipped when either side is missing, which is what happens when a `--benchmark_filter` leaves one of them out. A pair is also skipped when the direct time is not positive, to avoid dividing by zero. On the direct path, any column that isn't text is still read as a double, so integers and NULLs get touched the same way as before.

Around this change, the demo installation fixture and `DemoHost` gain an optional `server::DemoOptions` that sizes the company database. The defaults keep the showcase-only data, so existing tests should build and behave as before. A benchmark through the host can then ask for a larger dataset. This file no longer needs `<map>`. The new header has to bring in what the reporter and `RunDirect` need, namely the benchmark header, sqlite3, `<cstdio>`, `<cstdlib>`, `<map>`, `<string>` and `<vector>`, and it probably has to be picked up by the build wherever the benchmark targets list their sources.

To check it, I'll run this benchmark before and after and compare. The result should be the same two ratio lines in the same format, the same rows/iter counters, and a clean skip when a filter selects only one side of a pair. If the shared header gets a unit test, it should feed the reporter synthetic runs and check that aggregates are ignored and that missing or zero entries print nothing.